The AudioThreadGuard sources don't match what the project's clang-format style produces. Running the formatter either leaves them non-conforming or flattens the column-aligned one-line definitions that make them readable. The files should be formatter-clean while keeping those aligned tables intact.

The guard implementation has several one-line definitions aligned into columns: the constructor and destructor bumping markDepth, and the getAllocationCount and getLockCount accessors, plus a one-line isMarked. The companion hook file has a similar block of operator new and delete overloads. Its preprocessor blocks use indented directives with a space before the parenthesis. The formatter would rewrite all of these. I want the aligned tables to survive, so I'll wrap each one in clang-format off/on markers rather than let them be reflowed. The standalone isMarked has no partner to align with, so I'll let it expand into a normal braced body. Elsewhere I'll accept the formatter's output, including flattened directives and the collapsed Installed constructor.

Behaviour must not change. Only whitespace and comments should differ, so existing tests of allocation and lock counting under the guard need to pass unchanged. The real check is that a clang-format run over both files is a no-op.